Several UI source files include the GTK headers and call GTK and ATK directly: accessible names, notebook tabs, forced repaints, entry padding, window groups. That ties the dialog code to one toolkit and spreads toolkit details through layout logic. The UI code should reach the toolkit through one place and not hold GTK calls of its own, with behaviour on GTK unchanged.

Today SetAccessibleName takes the wx control's GtkWidget handle, looks up its AtkObject and sets the name from the stripped string as UTF-8. GetAccessibleName reads the name back and returns an empty wxString when there is no handle or no name. NameControl in the page-layout code repeats the same ATK logic for the connect widget when it differs from the handle. Elsewhere the code hides notebook tabs in the destructor, forces a repaint with a deprecated GDK call, sums style padding and border for FitText, measures the tab row with scrolling briefly turned off, and puts the console window in a window group of its own. I am collecting all of this behind one platform/Toolkit header rather than adding #ifdefs in each file, so later ports touch a single unit.

In this file the wrappers keep their names and signatures and still strip whitespace before passing the name on. The null-handle and null-accessible checks must move into the toolkit functions along with the UTF-8 conversion, so the GTK behaviour stays the same. I'll also move the explanatory comments to the call sites. A test should set a name with surrounding spaces and read it back trimmed, and should read an empty name from a control that has none set.